The PNG render path calls its frame record "canvas", but the rasterizer the items draw through is now also called a canvas. The name should make plain that this is the frame, matching the other frame and pick paths, with unchanged output.

Today `render_frame_png` allocates pixels, calls `start_frame` to get a `FrameCanvas` held in a local named `canvas`, and checks `valid_scale`. It then calls `draw_scene_items` and writes `canvas.surface` with `write_png`. The file is opened only after every item draws. The drawing context is becoming a rasterizer type that is itself named a canvas, and `draw_scene_items` builds one internally from the frame's surface. A local `canvas` that is really the frame record would read as the rasterizer. So I rename it to `frame`, as the frame and pick code do. I keep the type name `FrameCanvas`, which would mean touching every caller.

Nothing else in this function changes. It still calls `draw_scene_items` with three arguments, so it gets the default rasterizer options. That is probably right for PNG output, but I want to confirm it. A test should check that the PNG bytes and the `failed_item` reporting are the same as before.